Exporting the comparison to QlikView cannot be followed or stopped. The record preparation done before the export copies every booking with no progress reported and no way for the user to stop it. The export hook should report how far it has got, and a stop should end it quietly, without being shown as an error.

KVL_EXPTOQV1_BeforeExportToQV first calls PreparaRSStampa to build the print record sets, then collects the field names and captions of each table into `tables`. Today PreparaRSStampa takes only the form, run, decode service, the export flag and the output. So the export has nothing to hand a progress callback to. PreparaRSStampa is gaining a GoingOn parameter that hears of bookings copied group by group. A false answer makes it return true without writing an error report. I just need to give the hook the same GoingOn parameter and pass it straight through.

I give the hook's parameter a `{}` default in its header. Existing callers then keep compiling and keep today's behaviour. A stop shows up as the same true return the hook already gives on failure, so callers treat both alike, and the comment has to say that a stop comes with no report. The test should check that a stopped preparation returns true and leaves form.errors empty. It should also check that the hook still returns false when no callback is given.